Writing a batch's crystal folder is slower and heavier than it needs to be. Every file in the folder goes through its own temporary name, rename and folder sync. Yet the folder is built under a temporary name and only renamed into the results folder once it is whole, so nobody can see a half-written file. Make writing these folders cheaper while still keeping a finished result on disk after a crash: whole files, the folder's own entries, and its place in the results folder.

Today write_file in this file calls report::write_whole for each file of a crystal's folder. write_whole writes to a temporary name, renames it over the target, releases the temporary slot and syncs the parent folder, so every file costs a rename and a directory fsync. Inside a Folder that is pointless, because the whole folder is hidden until publish renames it over the target (plain rename, then RENAME_EXCHANGE, then moving the old folder aside to outer_/.old). What is missing is durability at the folder level. publish never syncs anything, so after a crash the renamed folder or its entries may not be on disk. I could make publish sync and keep write_whole, but then the per-file renames and syncs stay.

Instead, in the report code I add write_staged. It opens the target with O_CREAT|O_EXCL and mode 0666, so the umask applies. It writes everything and syncs the file; if a write, sync or close fails it unlinks the file and throws OutputError, and since O_EXCL makes the open fail on an existing name, that name is an error and never overwritten. I also move sync_folder out of the file-local spot and expose it. write_file then calls write_staged. publish syncs path_ before the rename and target.parent_path() after it. I split the rename attempts into move_to, returning bool, so publish can sync only on success and otherwise throw with errno as before. The test should pin down the umask-derived mode, refusal to overwrite, and that a failed write (RLIMIT_FSIZE with SIGXFSZ ignored) reports "File too large" and leaves no file.